The single-read test installs a global whole-file read hook and clears it only after the loop finishes. If a conversion throws partway, the hook stays installed and keeps counting reads in later tests, which can make unrelated tests misbehave. The hook should be removed however the test exits.

Today EveryCombinationReadsTheSourceOnce calls SetWholeFileReadHook(CountRead) before iterating over the cases and calls SetWholeFileReadHook(nullptr) as its last statement. The EXPECT_EQ checks don't stop the test, but anything in the loop that throws, such as a conversion or DecodeWithPillow, probably skips the reset entirely. The hook is process-wide, so CountRead keeps firing into the anonymous-namespace counter during whatever tests run next. That leak is the problem.

I want a small RAII guard in the anonymous namespace, TCountingReads, whose constructor installs CountRead and whose destructor sets the hook back to nullptr. The test creates one as a const local in place of the manual install, and the trailing reset goes away. I prefer this to a try/catch or a fixture TearDown: it stays local to the test and says in one line how long counting lasts. It also runs during stack unwinding. The per-case reads reset and the assertions are unchanged. A follow-up check could throw inside the guard's scope and confirm the hook is cleared afterward.